When merging two key=value string arrays, a source entry whose key is empty, such as "=mode=hard", is silently dropped. It should be carried into the merged result like any other source entry whose key is not already in the destination, so no data is lost.

In merge_keyValue_arrays, each source entry's key is the text before its first '='. An entry with no '=' at all, like "junk", uses the whole string as its key and passes through. An entry that starts with '=' gets an empty key and hits the early continue, so it never reaches the merged array. That skip is the only cause of the loss. The fix is to drop it and let empty-key entries take the same path as the others. They are then copied unless key_index_of finds the key in the destination. When the destination is null, every entry is copied.

I still need to check how key_index_of treats an empty key. If it matches destination entries that also begin with '=', duplicates are removed the normal way, which seems right. The merged buffer was sized for the case where nothing is skipped, so taking out the skip probably needs no sizing change, but I'll confirm that.

The test should pin down four things. With destination {"mode=soft"} and source {"=mode=hard", "junk", "mode=x"}, the result is {"mode=soft", "=mode=hard", "junk"}. The empty-key entry is kept. The entry without '=' is kept. "mode=x" is dropped because its key is already present. Destination entries stay first.